An in-progress complaint entry repeats, field by field, the same six details that describe any complaint, then adds its own three. Code that works on plain complaints cannot take these entries directly. The in-progress listing should carry the common complaint details as one reusable part.

`AcceptanceStore::inProgress` scans the in-progress query and builds each `ComplaintInProgress` with a flat initializer of nine values. Columns 0 to 3 are text, 4 is a date-time, 5 to 7 are text, and 8 is a date-time. I am reshaping the struct so the first six of these (columns 0 to 5) sit inside a nested complaint member, with the remaining text, text and date-time after it. Because of that, the aggregate initializer here has to nest the first six values in their own braces. Brace elision might still compile if the nested member stays a plain aggregate, but explicit braces make the grouping obvious and survive a later constructor. The SQL, its parameters and the column order stay as they are. Only the mapping into fields changes.

Other places that construct or read `ComplaintInProgress` probably need the same update, and I still need to check them. A test should run the query with known rows and check that column 4 ends up in the nested member's date-time and column 8 in the outer date-time. It should also check that columns 6 and 7 are not swapped into the nested text fields.